The connecting dialog always dials the entry "MyKelmora" with no APN choice, whatever the user sets on the profile page. The dial should use the user's chosen profile, meaning its name and APN. It should read that profile fresh at every dial, so that edits made since the last dial take effect. Hang-up should keep working as before, and cancelling a dial must still work.

Today `dialCommand` builds a `DevDialRecord` by hand. It holds a hard-coded UTF-16 entry "MyKelmora", the number "*99#" and the operation, and passes it through `cardApi().write(DEV_WRITE_DIAL, ...)` for both connect and hang-up. The cancel check only guards connect. Because the entry is fixed, a profile the user picks never reaches the card. Other callers such as `finishCardWork` and `SmsSender` are moving from the raw `cardApi()` records to the typed `Card` interface, which offers `dial(profile, number)`, `hangUp()` and `cancel()`. This dialog should move the same way rather than adding an APN field to the old record.

I'll split on the operation. A hang-up goes straight to `Card::instance().hangUp()` and skips the cancelled check. Otherwise I return `DEV_ERR_CANCELLED` if the dial was already cancelled. If not, I build a `ProfileStore` on `ProfileFile` inside the card-thread lambda and dial with `dialProfile()`. Reading the file at each dial instead of caching it in the dialog is deliberate. The number stays "*99#". `cancelDial` switches to `Card::instance().cancel(false)`.

The test's fake card has to drop the record decoding. It should override `dial` and `hangUp` and record the profile name, APN and number. Its setup should save two profiles with the second as default, and the test should pin down that the dial uses that default's name and APN.